Today there is no way to see how one person's result for one day comes about. The only way to check a day is to run the calculation, and that always writes its rows to the database: the day row, the timeline rows, meal and transport rows and detail updates. Nothing explains which rule changed which total, or which work group setting it used. We want to recalculate a single day without writing anything and get back an ordered account. For each step it should give the rule, the settings involved, and the totals before and after. Support staff can then answer "why is this day's figure what it is" without touching stored results.

At the end of a day, AttendanceCalcManagerFinalize runs a fixed sequence on dm_.DailyWorkRec. It compensates shortfalls, sets the holiday and daily absence, grants meals and transport, applies daily leave, mission and suspension, adds the special minutes from DSExtDef, applies the minimum extra work, turns too many small absences into a whole-day absence, and then inserts the DayWork row. Each step changes the record in place and leaves no account of what it did. The writers always execute: GrantMeals sends each touched meal through AdoQCMealTime, InsertServTime runs AdoQCServiceTime.ExecSQL, and InsertDayWork builds its parameters from a local table of column names and values and then runs q.ExecSQL.

What I need are two things from dm_: a switch that says whether results may be written, and an optional observer for the day. Everything else is built on those. Each writer checks WriteResults before executing. Finalize copies the record into a std::optional before a step and reports the step, the copy and the current record to the observer afterwards. The copy is made only when an observer is present, so a normal run pays only a null-pointer check. I pass each step's settings description as a lambda and call it only when tracing. Otherwise every ordinary run would pay for the string building in the compensation step, which joins all three priority/rate/bound/condition groups.

The observer also wants the final DayWork row, and it should see exactly what the insert would write. I don't want a second list of column names that can drift away from the insert. So I move the local table out into DayWorkColumns, which returns named values, and the insert and the observer both use it. Each column also carries a minutes flag, so the observer can tell minute totals apart from codes, flags, money and settings. "Edited", "WorkGroup", "MealPrice" and "PPercent", for example, are not minutes.

The dry run has to keep the totals it would have produced, or the explanation is wrong. In the writing path, meal price probably depends on what the meal-time query records, and that cannot be consulted without writing. So without writing, I keep a set of meal codes already granted for the day. A meal touched by several presences adds its price only once. InsertServTime still adds to dwrServicePrice when it skips the execute. The whole-day-absence step reports SumAbsent against the sum of absences, so I compute that sum after the minimum extra work step and before step 10 changes the record. That way the message shows the value the rule had in front of it. Steps with nothing to add, such as daily leave and the special minutes, report an empty setting.

Other parts have to change too. FlushTimeTab clears its pending rows instead of writing them, and UpdateDetail returns early. Presence processing and validation report their own classifications and reasons to the observer. The header declares the column struct and the function. The observer type and the dm_ accessors still need to exist; I should check their exact signatures when I wire this up.

Tests should check several things. A day run without writing produces the same DayWorkColumns values as a writing run, meal and service price included. It leaves every result table untouched. A meal touched by two presences is priced once. Steps reach the observer in order, and each one's before and after records match the real change. With no observer and writing on, results are unchanged.